The operation dialog and the lock-and-auto dialog hard-code their fixed sizes and their offsets from the main window in C++. The main window does the same for its size. Geometry should live in the layouts, so that a layout change doesn't also need a matching code edit.

Today OperationDialog passes QSize(226, 141) into setUpControls, which calls setFixedSize. Its placeAndEnable moves the dialog to the main window position plus QPoint(182, 125). LockAndAutoDialog does the same with 215×220 and (162, 95). These numbers duplicate what the .ui files should describe and can drift from them. I drop the size argument from RunDialog::setUpControls. I also add a shared placeBesideMainWindow that reads an "offsetFromMainWindow" dynamic property, so each dialog's .ui supplies its own offset.

Both dialogs' .ui files therefore need that property added, and probably a fixed size set in the layout, since setFixedSize no longer runs. The header comment on setUpControls must stop mentioning a fixed size. If the property is missing, toPoint yields a zero offset, and a test should check that each dialog opens at its intended offset and size. MainWindow gets the same treatment, taking its size from centralWidget's minimum size plus the menu bar height.